The desktop frame-timing and input code reaches straight into the engine object's fields: the desktop state, the platform backend, the script runtime, the options and the host's start stamps. That ties this module to the full engine header and its exact member layout, so any reshuffle of the engine struct forces edits here and in every other subsystem written the same way. The desktop code should reach engine state only through narrow per-subsystem lookups and should stop including the engine header. Pacing, pause exclusion, joystick polling, cursor handling and timers must behave exactly as they do now.

Today every function in this file takes an Engine& and dereferences its members directly: engine.desktop for the pacer, input, screens, display and timers; engine.backend for cursor position, window position, joysticks, show_cursor and is_minimized; engine.script for the runtime's pause and frame-rate settings; engine.options.no_pacing in init_frame_timing; and engine.host.start_stamps in suspension_check and timer_elapsed. That is the only reason "host/engine.h" is included. The other subsystems (the screen command bodies, the sysvar getters, the range checks) have the same habit with e.graphics, e.errors, e.settings and e.host, so this is one part of a wider decoupling rather than a local fix.

My plan is to route each access through a small free function named for what it returns: desktop_of(engine), backend_of(engine), script::runtime_of(engine), start_stamps(engine), and pacing_switched_off(engine) in place of reading the option. Those declarations probably belong in headers this file already includes, such as desktop_internal.h or script/runtime.h; I still need to confirm where each one lives so that the engine header can truly be dropped and not just pulled in indirectly. I prefer this to forward-declaring Engine and keeping member access, which would still need the full definition, and to passing the desktop, backend and runtime as separate parameters, which would change every signature and every caller.

The details I have to keep intact: suspension_check returns early when there is no runtime, so runtime_of must return a pointer that can be null, exactly like engine.script. frame_pacing only copies frame_rate (clamped to 1..1000000) and pacing into the pacer when the runtime exists, and run_in_background falls back to desktop->run_in_background when it doesn't; both need that nullable behaviour too. run_in_background takes a const Engine&, so desktop_of and runtime_of need overloads for a const engine. start_stamps must hand back something writable, because suspension_check adds the paused duration to each stamp whose excludes_pauses switch is set, while timer_elapsed only reads it. desktop_of and backend_of are dereferenced without checks, just as the members are now, so I keep that assumption and add no new null handling.

Several calls repeat the lookup, for example runtime_of in frame_pacing and run_in_background. Those functions should be trivial, so I leave the call sites as they are and don't add local bindings that would change the shape of the code. While I'm in update_input_edges, I'll take the leading step numbers off the descriptive comments such as Mouse, Keyboard, Joysticks and the cursor auto-hide, since the numbering adds nothing.

Outside this file the same replacement continues: errors_of, graphics::graphics_of and settings_of in the command and sysvar code, plus accessors for the host's frame and pass counters, argument slots and read-only-media flag. Every translation unit that drops the engine include has to compile against only the accessor declarations, and anything that still needs Engine's full layout will show up as a build failure.

Behaviour should not move at all, so tests should pin the existing semantics. With pacing switched off and no fake clock active, init_frame_timing turns the test clock on and records owns_test_clock. A pause while screen 0 is inactive and keep_running_inactive is zero shifts only the start stamps with excludes_pauses set, and timer_elapsed reflects that shift. The pacer picks up the runtime's frame rate, clamped, and its skip setting. run_in_background follows the runtime when there is one and the desktop flag when there isn't. Joystick polling leaves disconnected slots at their rest record.